The points-import page holds a reference to the whole main window. It reaches into the project page, the file chooser, the CAD connection and the progress dialog just to read a few project values, open a report file, bring the window forward and push points into the drawing. That ties the page to the entire application. It cannot be built or tested alone. The page should depend only on the handful of things it really uses.

Today PaginaImportarPontos keeps a TfTarvo& and pulls everything through it. It calls m_tarvo.escolhaArquivo().abre(&m_tarvo, ...) for each report dialog. It reads codigoCredenciamento, itemDatum and meridianoCentral from m_tarvo.paginaProjeto(). Because of this the source file includes tarvo.h, pagina_projeto.h, escolha_arquivo.h, progresso.h, the CAD client connection and comando_importacao.h. Its real needs are small: one open-file call, three project values, a bring-to-front, and a hook to import an XYZ file into the drawing. I'll replace the reference with a struct of std::function members. Each member gets a harmless default: an empty path, an empty string, datum -1 and no-op actions. With those defaults a test can build the page without a main window.

I prefer plain callables over a narrow abstract interface, because the main window can fill them with lambdas in criaPaginas. That keeps the progress dialog and ImportaPontosNoDesenho on the TfTarvo side, which is why tarvo.cpp takes over the progresso.h and comando_importacao.h includes. The open-file callback drops the parent and start-directory arguments, since every call site passes this and an empty start directory. Tests should pin down two things. A cancelled open returns early without calling importa. datumProjeto maps item 0 to SIRGAS2000, item 1 to SAD69, and any other value, -1 included, to its fallback. The page should also keep calling the import hook, which still raises Erro on failure.